When the classification database is damaged or missing, the navigator's tree comes up empty and nothing tells the reader why. A missing catalogue already gets a notice, but an unreadable classification passes without a word. The reader is left looking at a blank tree and cannot tell whether the workstation is broken or the data is. The navigator should say so whenever the tree is empty after building, and name the database that gave nothing. The damaged-data test should check this for every case it covers, so that no damaged file leaves the tree silently empty.

Today the workstation builds the navigator's tree with BuildTree once startup finds no problem, and it stops there. The database library reads damaged files quietly: records or terms it cannot read are skipped, and an unreadable classification simply yields no top-level items. The damaged-data test's own comment says this: the tree is left empty "without a word", and a notice is owed like the one for a missing catalogue. So the gap is at startup, after the build, and not in the library.

The simplest fix uses what already exists. Right after BuildTree, if UdcTreeView has no top-level items, I call the navigator's showNothingOpened, the same path used when there is a startup problem. The text is message 145 followed by the master directory and name of the first catalogue entry, so the reader sees which database gave nothing. I could make the library report its read failures, but that cuts against its quiet design, and the empty tree is where the reader actually notices the loss. One thing I take on faith here: I assume the catalogue has at least one entry whenever problem is empty. I should check that before relying on front().

For the test, walk already finds the tree. I will record whether it has no top-level items, and if a QLabel named "NoDatabaseLabel" is visible to the navigator, I will record its text. I need to confirm that this is the label showNothingOpened fills. After the walk, an empty tree must come with non-empty notice text. This runs for every damaged or missing file case. Cases that leave the tree populated stay unconstrained. I will also update the data comment so it states that a notice now appears.